When a second window opens a database that another window already has open, nothing warns the user, and both windows can write to the same file. The second window should say the file is open elsewhere, offer to open it read-only, and on save explain that it cannot write there and offer to save under another name.

The message-box helpers cover plain messages, confirm with its fixed "确定" and "放弃" buttons, and askSaveChanges with its Yes/No/Cancel answers. None of them lets the caller supply its own button captions. The new questions need that: one offers "只读打开" when the file is already open in another window, and one offers "另存为…" or "取消" on save. I add one general helper that takes a list of captions and returns the index of the button clicked. Writing a separate function for each question would repeat the box setup each time.

The first button is the default, and the last is the escape button. If the box closes without a button from the list being clicked, I return the last index, so Esc and the close button both act as the cancel-like choice. A flag switches the box to the warning icon with the caption "警告"; otherwise it uses the question icon with "确认", as confirm does. An empty list returns -1. The box goes through the same run() as the other helpers, which probably lets the test's ModalScript drive it by caption. The header needs QStringList. A test should cover the read-only prompt in the second window, a save that is cancelled, and a save-as that moves the window onto its own writable file.